The packed-folder and packed-entry readers get their bytes from their own small source abstraction: a virtual Read/Left interface with a memory version and a numbered-file version, plus a hand-written little-endian word reader. This duplicates byte-reading and bounds logic the project already has for other binary data. The readers should read packed data the same way other binary readers do, with the same truncation and length checks. The commands and the fuzzer should behave as before.

Right now ReadPackedFolder and ReadPackedEntry take a PackSource. ReadWord assembles a 32-bit little-endian value from four bytes, and Left() bounds every length before a string is resized: entries against what is left, paths against what is left and 4096. MemoryPackSource serves tests and fuzzing. FilePackSource in the commands wraps TakeBytes on a NumberedFile. That is a second cursor abstraction next to the platform byte cursor. I'll switch both readers to take a ByteCursor. U32LE with the cursor's error flag replaces ReadWord, Has(length) replaces the Left() comparison, and Bytes() replaces the Read-count check. The memory case becomes a plain ByteCursor over the data, so MemoryPackSource and its Read implementation go away.

The file case needs more care. FilePackSource stops being a subclass. It holds a ByteCursor built with Fetching, using a fetch callback and a size computed from the file's remaining bytes plus what is buffered (zero when writing). The fetch callback only accepts reads at the offset it has already taken up to. Packed data is strictly in order, and TakeBytes advances the file's position, so the callback refuses anything else and reports a short read as failure. The callers then pass source.cursor. The header needs the byte cursor include, and the comment there should describe the new source.

Tests and the fuzzer should keep checking a few things. Truncated counts and lengths must fail. A length larger than what remains must be refused before anything is allocated. Zero-length path records are still skipped. An entry read from a numbered file must leave the file positioned right after it.